Starting a new exam for a worker does not put him on the day's appointment book. The job's "Manter agendado" conduct also stays unticked, so the desk has to book him by hand. Where he goes first should depend on the exam window: nursing when it is open and no blood pressure has been taken, audiometry once there is one, and nowhere in particular when the window is closed. Exams also need a proper deletion from the exam record. A deleted exam is marked as deleted, and the job's conducts are removed only when the last exam goes.

Today `ExamRecord::newExam()` appends the EMO row, records the dismissed-ask state and returns. Nothing reaches the appointment book, and the conducts row keeps whatever it had. For a job with no conducts the existing test expects all fifteen flags to be 'N'. The exam record also has no way to delete an exam. The window would have to do that itself, and the record's state would then go stale.

For booking I don't want the exam record to depend on the appointment book directly. I'll add a callback, `bookWorker`, that takes the contact string and that the program connects. The record then only decides the contact, using `DayBook::kNursing` or `DayBook::kAudiometry` depending on whether PRESSAO is blank. It only does that while the window is open, which it tracks through `setFormOpen`, and otherwise passes an empty string. A failing callback aborts with its status. After a successful booking, or when no callback is set, I tick conduct 6 through the existing `setConduct`, which already creates the row with every flag 'N' when it is missing. That turns the expected pattern into one with Y in the sixth position. I'll expose the number as `kKeepBookedConduct` so tests and callers don't hard-code 6.

Deletion goes in `deleteCurrentExam()`. With no exam loaded it returns the no-exam error, and without a database it returns not-connected. An exam that was never saved, either because its id is negative or because the row is still Inserted, is only cancelled and nothing touches the database. Otherwise I cancel any pending edits, delegate to `ExamDeletion::deleteExam` with the exam and job ids, and reopen so the current exam moves to the remaining one. The delete itself sets EMO_APAGADO to 'S' and drops the conducts only when the job has no other exam. Putting that in `ExamDeletion` keeps the transactional work apart, much as the catalogue's deletion now goes through `WriteTransaction`. The confirmation prompt and the worker-protection check stay in the window.

In the existing new-exam test I'll install a booking stub that records the contact strings. The first new exam runs with the form open and should book "Enfermagem" and tick the conduct. The second runs with the form closed and should book an empty contact. I'll also update the expected conduct string. A new data-driven `deletion` test needs two rows. In one the job has an older exam, so after deleting 791 the conducts stay at "NYNNNNNNNNNNNNY" and the current exam becomes 790. In the other, 791 is the only exam, so the conducts row disappears and `hasExam()` turns false. Both rows check that EMO_APAGADO reads 'S'.

The audiometry branch, where blood pressure is already filled in before booking, is probably hard to reach in `newExam` because the row is freshly appended. A fresh row may carry defaults from elsewhere, so I keep the branch as the callback comment describes. Whoever connects the book still needs to check that an empty contact is accepted there.